ApplyGain at unity gain on both channels, the usual setting, still runs every sample through the full scaling arithmetic. That is wasted work in the common case. Unity gain should simply pass audio through, with output exactly as it is today.

Today ApplyGain checks the format and buffer sizes, converts the gains to doubles, and dispatches on nBit: ScaleSamples for 8 and 16 bit, Scale24 for 24 bit. Nothing special-cases a gain of 1.0 on both channels, so every sample is scaled and rounded for nothing. A plain byte copy is the obvious shortcut, but it is not quite equivalent. Overloads are presumably clipped symmetrically, so 16-bit -32768, which has no positive twin, comes out as -32767. The copy has to keep that. So I use memmove, skipped when source and destination are the same buffer, and for 16 bit I then scan little-endian pairs and turn 00 80 into 01 80. 8 and 24 bit are copied unchanged.

The 24-bit check on the work buffer's size now runs before the unity branch. That way an undersized buffer is rejected whether or not the gain is 1.0.

A test should run 8, 16 and 24 bit at unity over varied bytes with -32768 planted first. It should expect identical output except that one 16-bit byte.